Today the row receiver for a load travels inside the progress record, and that record is passed on to nested decodes: a TIFF page's JPEG strips, an embedded preview. Such inner data could be offered to the owner's receiver as if it were the file's picture. Only the picture of the file being loaded should ever be handed to the receiver.

At present TPxIOProgressInfo carries Rows and RowsHanded. The JPEG reader's ReadPixels checks Progress.Rows and sets Progress.RowsHanded, and RunLoad reads info.RowsHanded afterwards. Because the same progress record reaches inner decoders, any JPEG decoded inside another format sees the receiver too. My plan is to remove the receiver from the record and give it explicitly to a second per-format routine, TPxFormatRowReader, which only the load frame calls. The format registry row gains a RowReader slot, and the table of built-in routines in this file stores it next to Reader and Writer. ApplyBuiltInRoutines copies it under the same condition as Reader (def->Reads and an entry present), so a row can still have a row reader without a reader when the entry's Reader is empty. A new PxSetBuiltInFormatRowReader stores the routine and reapplies the routines for that type, the same way the existing setters do.

I prefer this to a flag that nested readers would clear, because the type system now keeps the receiver out of reach of those readers. RunLoad uses the row reader only when there is a receiver and the row has one. Otherwise it falls back to Reader. Tests should check that a JPEG load with a receiver hands the rows and leaves the bitmap empty without failing with NoImage. They should also check that JPEG strips inside a TIFF never reach the receiver, and that after removing a reader the row drops its RowReader when the routines are reapplied.